The tests build paths inside their temporary directory with a slash operator on the temp-directory object. The temp-directory helper now names a file in it through a named member instead. This fixture has to follow that so it still builds and its files still land inside the temp directory.

Right now the fixture writes the package to `m_temp / "1765180800"` in `OpenDialog` before handing that path to `m_controller.Open`. It also starts `m_gallery` with a log path of `m_temp / "gallery.log"`. Both results are used as plain strings. A named call that returns the path of a file in the directory says what it means better than overloading `/` on a directory object. The rest of the fixture already uses the named `m_temp.Path()` for the directory itself. The same swap is being made in the shared helper `PostLikeTheProgram`, and the slash operator is probably on its way out. Any other tests that still use it need a look.

The behaviour should not move: same file names, same directory, same string type handed on. `m_gallery` is initialized from `m_temp` in a default member initializer. That only works because `m_temp` is declared first, and I keep that order. No new test is needed. The existing posting tests should still open the dialog on the written package and find the gallery log under the temp directory.